The notice sender wakes about once a second to look for work in the notice table, whether or not anything new was stored. That is constant, mostly idle database traffic from every desk. I want the sender to wake as soon as this desk stores a notice (arrival, class end, payment, a test message, a resend) and, on a server, as soon as another desk stores one. Otherwise it should sleep until the next notice is due, with only a slow fallback look. Test messages and resends should be stored directly, not handed to the sender's thread, so they work even when no sender is running.

Today the sender thread's waitForWork sleeps for PollMs or IdlePollMs, depending on whether there is a sink, and then scans the table. Nothing tells it that a notice was stored, so the short poll is the only thing keeping delivery prompt. SendTest and Resend also live on the sender. They push SQL into m_posted, and runPosted runs it on the sender's own engine. So a desk without a running sender cannot store a test message or a resend, and a failed post sits in the sender's memory.

The fix is to tell the sender whenever a transaction that stores notices commits, and then let it sleep much longer. I want one helper, toldToSender, that emits NoticesStored on dmDataBase only when the store succeeded and passes the result through. That way every call site keeps its bool. The sender connects to that signal and calls Wake, and it disconnects in Stop. A failed store emits nothing, because there is nothing new to send.

Other desks on a server need their own signal. The timers already use a NOTIFY that carries TimersNoticeOfThisDesk as the payload. I reuse that mark on a separate NoticesChannel so listeners can tell their own desk's notifications from other desks'. A NOTIFY inside the notice's own transaction is delivered only on commit, so a rolled-back store wakes nobody. The NOTIFY is appended only when ADOConnection->IsServer(). For the server group paths, namely the timer arrival group, serverPaymentGroup and the class-end batch, it goes in as one more statement in the same round trip. For the transaction paths it goes through execIn inside storePayment and storeNotices. Turning the listening into NoticesStored on the receiving side is probably ListenForNotices in TdmDataBase, and that still needs a look.

The call sites need care. StoreTimerEvent on a desk uses storeNotices. On a server it wraps storeTimersChange. StoreMonthPayment wraps its transaction. MonthPayments runs many payments, so it tells the sender once per batch, and only if at least one result is Stored. ClassEndNotices can no longer go through groupsBatch, because I need to see whether its single group succeeded before telling. StoreTestNotice and ResendNotices replace the sender's methods and store their SQL directly. ResendNotices with an empty list returns true without touching the database, which matches the early return of the old Resend. Resend's SQL moves behind Notices::ResendSql. UnpaidNotices is a plain groups batch that sends no tell, for desks with no sender to record unpaid notices. Cancels withdraw notices rather than add any, so they need no wake.

On the sender side, runPosted and m_posted go away. After each pass the sender computes m_nextDue, and waitForWork bounds its sleep between StoreAgainMs and PollMs by the time until that notice. It uses the shorter StoreAgainMs ceiling while kept outcomes are still unstored. PollMs probably becomes a long fallback for notices stored behind the desk's back. The header comments and the tests that called sender->Resend and sender->SendTest move to the new functions.

Tests should pin down three things. A notice inserted with raw SQL, so that nobody is told, is not sent within a couple of seconds, while one stored through the desk's own path wakes the sender at once and both go out. On a server, a NOTIFY-bearing store from elsewhere wakes a listening sender. A desk without a gateway starts no sender, and test and resend still store their rows.